The firmware upgrade window does not follow the application's theme. Its Start, Stop and Close buttons are plain push buttons, so they look different from the other themed dialogs. They also have no hover help explaining what each one does. The window should match the rest of the themed dialogs and give each button a short tooltip, so operators can see what Start and Stop will do before pressing them.

The FirmwareUpgradeWindow constructor creates its three buttons as bare QPushButton instances with only a caption. It never applies the shared theme, so the palette and button styling that other dialogs now get are missing here. The ui/theme header already provides makeDialogButton and applyTheme, which the backup result box and other windows use. I'll include that header, build Start, Stop and Close through makeDialogButton with the window as parent, and call applyTheme(*this) once at the end of the constructor. That call belongs after the widgets and the poll timer are set up, just before updateWidgets, so every child widget exists when the theme walks the window. Styling buttons one by one would only duplicate what the helper already does.

The object names stay "control%1" with StartId, StopId and CloseId, so lookups by name should keep working. Tests probably depend on those names. The tooltips need to be accurate. Stop should say that the upgrade stops after the part currently being sent, not immediately, since that seems to be how the upgrade behaves. A test should check that the three buttons still resolve by object name, that each one carries its tooltip, and that the window's palette matches the themed palette after construction.